The C++ sources and tests are formatted inconsistently. Namespaces and classes open their braces on the same line, access specifiers sit flush left, and some signatures and expressions are wrapped even though they would fit on one line while others run long. Trailing comments in test tables do not line up. We want the whole tree to follow one consistent, tool-enforced layout so that diffs stay small and reviews stay focused on real changes. Nothing should change except whitespace and line breaks. Behaviour, test data and test expectations must stay exactly as they are.

Today each file shows whatever style its author used. Anonymous namespaces open with `namespace {`, and test fixtures such as `CFillAreaTest` and `FillHatchClipTest` put the brace on the class line with `protected:` at column zero. Several declarations, such as the `HitTestPoint` overrides in `CFillArea`, `CFreePad`, `CViaPad` and `CLine`, `CMeasure::Report` and `IntersectLines`, are split over two lines even though they probably fit within the width we use. Meanwhile a `make_unique<CLine>` call in the benchmark board builder runs past it. The cause is that nothing applies one set of rules, so I want to run the formatter over every file rather than fix spots by hand. Hand edits would drift again straight away.

The rules I'm adopting put opening braces of namespaces and classes on their own line and indent access specifiers by two spaces. They join wrapped parameter lists that fit and break ones that don't. Where a ternary no longer fits after the assignment, it moves to the next line, as in the `format` selection in `CMeasure::Report` and the `segment` choice in `IntersectSegments`. Trailing comments in consecutive lines are aligned, which is why the `AddTrack` calls in the hatch-clip test shift their `// across` style comments.

The delicate part is brace-initialised tables in tests. The formatter packs and aligns them into columns. In the `pieces` array of `CrossingTracksAreSplitAndInsideTracksKeptWithoutGroups`, the pairs regroup two to a line. I must check that the order of elements is unchanged, because the test indexes them with `TrackAt(i)`. I also need to confirm that the trailing comments still describe the right entries. The "far pieces come last, in order" note now ends the final line. The note about the inside piece shrinking to a point still follows `{{0, 45}, {0, 45}}`. In the byte table of `LibraryRecordIsKindTwoByteForByte`, the zero-filled row gets padded to match the hex columns above it. Its values and count must stay identical, or the byte-for-byte comparison breaks.

Nothing else should need editing by hand. Header classes like `Position`, `BOX2D` and `CAngle` just get the same brace and specifier treatment. Source and header declarations of `IntersectLines` should end up consistent with each other. I'll leave string literals alone even when a line becomes long, such as the `EXPECT_NE(out.find(...)) << out` check that gets joined. Splitting a literal would change what is compared.

No new test is called for, since the point is that behaviour is untouched. The existing suite is the check. The fill-area, polygon, stroke-font and geometry tests should all build and pass unchanged. I'll pay particular attention to the table-driven ones, where a reflowed initializer could hide an accidental edit.